The zoom box and the "fit to width" tool often disagree with what the panes actually show. If something other than the zoom box zooms the current pane, the box keeps its old number. For example, a window may move the image to a depth at 100 %. The next zoom then snaps the pane back to that stale number. While fitting to width, the box shows a chosen number rather than the real zoom. Switching panes does not refresh it either. The box and the fit tool should always show the current pane's true zoom mode and zoom. A zoom from elsewhere should simply become the chosen zoom. Text that is not a number should fall back to what is shown.

Right now the workspace has no zoom state of its own; the toolbar holds it. `fitToWidthFactor` asks the host whether the fit tool is checked. `applyZoom` reads the zoom box text through the host, parses it with `zoomListPercent`, and writes a corrected text back. `fillCrd` resets the box by writing "100" into it. So the widget is the source of truth, and anything that zooms a pane without going through the box leaves the box and the pane out of step. The fit tool only reflects what the user last clicked. Nothing updates the box when the current pane changes, or when fitting changes the real zoom.

I want the workspace to own the mode: a `fitToWidth_` flag and a chosen `zoomPercent_`, starting at 100. `applyZoom` takes 100 when fitting and the chosen zoom otherwise, so the fit factor turns it into the real zoom. The toolbar becomes a follower. A single signal, `zoomModeChanged(fit, text)`, goes out on every change of the mode or of the shown zoom. The main window listens and sets the fit tool's state and tooltip and the box text. The host accessors now delegate to the workspace rather than to the widgets. I prefer this to patching each outside caller to also update the box, because any new caller would reintroduce the drift.

To catch zooms from outside, I connect each pane's `zoomChanged` to a handler. It ignores panes that are not current and panes with no image. It also ignores our own changes, which `applyingZoom_` already brackets in `applyZoom`. I have to add the same bracket around the `setPaintZoomFactor` call in `fillCrd`, or loading a set would look like an outside zoom. Otherwise the handler compares the pane's zoom to the expected one: the mode's base times `fitToWidthFactor`. If they differ by 0.005 or more, the pane's zoom becomes the chosen zoom and fitting ends. The tolerance keeps rounding in the pane from flipping the mode.

Feedback loops need care. The fit action's `toggled` drives `setFitToWidth`, and the signal handler sets the tool state back. So `setFitToWidth` must return early when nothing changes, and the main window should only write the box text when it differs. `setZoomText` parses with the same `zoomListPercent` rule. A positive value becomes the choice and ends fitting. Anything else changes nothing, but it still emits, so the box reverts to what is shown rather than keeping garbage. `zoomText` shows the current pane's `paintZoomFactor`, rounded, while fitting with an image, and the chosen zoom otherwise. `makeMeCurrent` and the end of `applyZoom` emit too, so switching panes or reapplying refreshes the box.

Separately, the pan window's show and hide move out of this file. They need to keep the shown window's placement when hidden or closed by the user, and there is a new `storePanWindowPlacement` for that. The close-box path in `createPane` should store the placement before clearing the shown flag. The main window also lists `ID_ScrollByDepth` among the multi-image tools.

Tests should pin several things. Zooming the current pane directly, not through the box, updates the box text and releases the fit tool. Toggling the fit tool changes the mode, and the box shows the fitted zoom in whole percent. Typing text that is not a number restores the previous value. Loading a new set returns to 100 without being treated as an outside zoom. Switching the current pane refreshes the box.